When a send over SMTP fails, the error log says too little to act on. "Could not get the IP address!" gives neither the server nor the resolver's reason. "Error connecting socket, code: 111" gives no host, no port and no text for the code. Send and receive errors do not say which server was involved. A refused command logs only the server's reply, not which recipient or sender was refused or in which message. Every failure line should name the server as host:port (with brackets for an IPv6 address) and the reason in words. A refusal should also say what was refused and in which message.

Today each failure in the SMTP client logs a fixed line. Resolve throws away getaddrinfo's status and returns only Found, NotFound or Stopped. The caller then logs "Could not get the IP address!". connectTo logs the bare errno after "Error connecting socket, code:". sendAll and readReply log "Send error" and "Recv error" with the errno and strerror but no server. The step lambda in SendSmtpMail logs " Invalid Reply: " with the printable reply and nothing else. A user reading the log cannot tell a mistyped server name from a firewall. They also cannot tell which of several recipients the server rejected.

The server text is needed in the Connection methods, in the lookup failure and in the refusal line. So I'll build it once in SendSmtpMail from host and options.port and pass it into the Connection constructor, which keeps it as a member. A small helper brackets a host that contains a colon, so an IPv6 literal reads unambiguously before ":port". A second helper turns an errno into " code: N: text". Every errno line then uses one format, and connect failures gain the strerror text they lack now. The one place that re-read errno after another call, the final recv failure, should capture it into a local first. It passes the same value to both the log and fail.

For the lookup, the worker thread already has getaddrinfo's return value. I'll store it in Lookup beside the list, under the same mutex. Resolve gets an out string for the reason: gai_strerror of the status, "no address" if the status was zero but nothing came back, and "no server name" for an empty host. That last case logs "Could not get the IP address of :25: …", which is odd but honest. The reason also goes into the failure text returned to the caller, in parentheses. The connect failure text names the server too.

For refusals I considered logging the command that was sent, but it ends in CRLF and says nothing about the message. Instead step gets an extra argument describing what was refused: "greeting", "reply to HELO", "sender " plus the address, "recipient " plus the address, "reply to DATA", "end of the text". The line then appends that, the subject in quotes and the server. The failure string passed to failWith stays "The server replied: …", so callers that show it are not affected. Only the log line grows.

The log prefixes change: "Error creating socket" becomes "Error creating socket for …", "Error connecting socket" becomes "… to …", "Send error" becomes "Send error to …" and "Recv error" becomes "Recv error from …". Tests that match those lines exactly must be updated, probably by matching a line prefix, because the resolver's wording varies by system. The stop path keeps its level 0 so a stopped send is not reported as an error.

Tests should pin down the following. A refused recipient logs the full line with the recipient, the subject and 127.0.0.1:port. An unknown host logs "Could not get the IP address of name:port: " followed by some reason. An empty host logs the ":25: " form. A closed port on 127.0.0.1 gives "Error connecting socket to 127.0.0.1:port, code: 111: Connection refused". Looking up "localhost" shows the host name rather than the numeric address, since the server text is built from what the user typed.